When the Bluetooth name-space lookup returns a device entry with no socket address, device enumeration is not known to cope: it may fail, abort the search, or report a bogus address. It should still return that device, with an empty address and the reported name, and then go on to the remaining devices. Real stacks can return such incomplete records.

The existing test for the name-space lookup already covers a short buffer that needs a retry, an entry with neither address nor class of device, and an entry with no name. In each case FindNextDevice keeps going and leaves the missing field empty or zero. One kind of incomplete record is not covered yet: a lookup result with no socket address at all. The code that builds the device info probably reads the address out of the sockaddr in the result's address info. If that sockaddr is absent, the code needs a guard so it neither dereferences nothing nor stops the enumeration. I still need to look at that path in the enumeration code and add the check if it is missing. The fake stack also probably needs to honour a new lookupWithoutSockaddr flag on BthDevice.

The test adds a device "tag" at 0x0A0B0C0D0E04 with that flag set. It sits between the bare device and the nameless one. The test should pin down three things: this entry is returned, szAddress is empty, and szName is "tag". It should also show that the nameless device after it is still reached and that the search then ends.